The bridge code names shared types such as Bytes, WebView, Invocation, Plugin, BridgeResult, ShellApp, WindowDefinition and the args helpers without saying which namespace they belong to, as if they were all bridge-local. Those types live in separate app and platform namespaces. The bridge code, including the channel header and its tests, should name them that way, so the bridge keeps compiling and its reliance on the app and platform layers is visible at each use.

Today the channel header declares ChannelBody as a variant of JsonText and a bare Bytes. PageChannel holds a weak_ptr to a bare WebView, and channel_arg takes a bare Invocation. Inside mv::bridge those names only resolve if something brings them into scope, probably using-declarations or aliases somewhere upstream. Once the types sit only in their own app and platform namespaces, lookup fails. I could add using-declarations inside mv::bridge. But that hides the layering again and risks clashes if the bridge ever defines a type with the same name. So I'd rather qualify each use: platform::Bytes, platform::WebView, app::Invocation. These are written relative to mv::bridge, so they probably resolve to mv::platform and mv::app; I'll check that this is where they are declared.

The header is only part of the work. The matching definitions have to change the same way: inline_argument's std::get, the PageChannel constructor, and channel_arg together with its use of app::args::required and app::args::invalid. The channel plugin group, core_of, payload_store and answer need the same treatment, as do the test helpers: EchoPlugin, window_def, AppBuilder and HeadlessBackend under platform::headless. Behaviour should not change, because the inline limits and messages stay as they are. The existing bridge tests should keep passing unchanged apart from names, and that is the real check here.